A client that keeps sending unreadable task-start bodies, such as bodies nested too deeply or bodies that fail to parse, gets one error line written to the log for every request. That can fill the log folder quickly. These refusals should still be logged, but at a bounded rate, so the log cannot be flooded.

Right now `start_task_request` takes a logger at its start. It calls `log->error` once when the body is nested past `max_json_depth`, and again whenever `read_task_body` or the storing step throws. Any caller can trigger these lines, and there is no limit on them. The HTTP listener has the same problem with refused connections, and it suppresses only repeats of the identical line. I plan a shared rate-limited sink, `refusal_summary`. Each minute it logs up to a fixed number of lines one by one, and it reports a count of the extra refusals when the first refusal of a later minute arrives. A static or global counter would also work, but an object passed by reference lets the owner decide its scope. Both API sets can then share one instance owned next to `start_gate`.

The declaration therefore gains a `refusal_summary&` placed after `start_gate`. Every caller in both API sets has to pass `start_refusals`, and `tal_api_base` needs to carry that reference. The masked body dump is not a refusal, so it moves to `detail_log()` and is not counted. One edge case: the count of extra refusals is reported only when a later refusal arrives. A test should flood bad bodies after the day cap and check that the log folder's growth stays small.